When several peers sit behind one uplink, each peer's pace sometimes sees a queue on its own link that is not really there. How long a peer waits for acknowledgements depends on its stream's own traffic. A player's stream carries its events, while a spectator's carries little. Between paths on the same uplink this wait can differ by up to 150 ms, and each peer's pace takes that difference as a queue of its own and slows down for no reason. Each peer's pace should see only its own link's queue, while the uplink's pace keeps observing the shared queue as it does today.

Today `read_paths` finds `uplink_us`, the least `SendPace::queue_us(state.path)` over the peers that are settled, known and not behind. It then raises each peer's `path.min_round_trip_us` by that amount, so the peer's pace should see only what lies above the shared uplink queue. But `queue_us` probably counts the acknowledgement wait, and that wait follows each stream's traffic rather than the link. Subtracting the least of it leaves every other peer carrying its own extra ack wait, which its pace reads as a queue.

I plan to take the shared part from the smoothed round trip instead. That is the least `round_trip_us - min_round_trip_us` over the same eligible peers, clamped at zero and set to zero when nothing is measured. I add that amount to each peer's lowest round trip. I also clear `path.unacknowledged_us` on the per-peer copy so the ack wait no longer feeds the peer's pace at all. The uplink observation keeps `lowest_us + uplink_us` built from `queue_us`, so the shared pace is unchanged. I would rather not compute the shared part from `queue_us` minus the ack wait, because the smoothed figure is what the peer's pace then compares against anyway. The newcomer adjustment from `clear_round_trip_us` stays as it is, and the smoothed shift applies after it.

The header comment needs rewording to say this. A test should put two peers behind one uplink with equal smoothed queues but acknowledgement waits that differ widely, and check that both peers' paces come out alike. It should also check that the uplink's report is unchanged, and that a smoothed round trip below the minimum clamps to zero.